The fuzz targets keep their own copies of helpers that the test support code already provides: a scratch working folder, file writing, and shutting down the loaded WAD. I want one shared implementation, so fuzzers, tests and benchmarks reset game state the same way.

This target loads a fuzzed level and saves it back as a PWAD under E1M1. It then closes everything with fuzz_close_wad and reloads. It aborts unless pwadexists finds the level and fuzz_level_bytes matches the first load. Finally it closes again. fuzz_close_wad runs releasemem, closewad and a memset of map. That teardown belongs to general game state, not to fuzzing, so I am moving callers to the shared close_game_wad from support/gamewad.h. I considered keeping fuzz_close_wad as a thin wrapper, but two names for one reset would only drift apart.

I still need to confirm that close_game_wad also clears map. If it doesn't, the reload could see stale level data and the byte comparison could pass when it should fail. The final close can run after an earlier close in the same call, so closing twice must be harmless. The other fuzz targets need the same swap and include. fuzzwad.cpp drops its own version and reuses ScratchDir (with an in-memory flag for /dev/shm) and write_file, which gains a pointer-and-size overload. A run over the existing corpus should show the round-trip check still aborts only on a real mismatch.